Several GUI test files each define their own small QObject that captures URLs handed to the desktop, and each registers and unregisters QDesktopServices handlers by hand. In the options-dialog help test the handler is only unregistered if the click returns normally. We want one shared way for tests to capture opened URLs, with cleanup that cannot be skipped, so that no real browser or file viewer ever opens during a test run.

Right now the options dialog test declares an anonymous-namespace UrlCatcher with an openUrl slot. helpOpensSubdirectoryPage registers it for the "file" scheme and calls unsetUrlHandler after clicking HelpButton. Two other test files repeat the same idea under the name UrlRecorder, with a slot called open. They register file, http and https in initTestCase and unregister them in cleanupTestCase. The copies have drifted: the class and slot names differ, and so do the comments. Cleanup also depends on control reaching a particular line. If anything before it bails out, the handler stays registered for that scheme while the rest of the run goes on.

I'll put one shared helper in the test support directory. Its constructor takes the schemes to capture and registers them. Its destructor unregisters them. It exposes the same urls list the tests already read. With that, helpOpensSubdirectoryPage becomes a single const UrlRecorder declaration scoped to the test, and the explicit unset and the QDesktopServices include go away. The other suites drop their manual setUrlHandler and unsetUrlHandler calls. How the helper is declared in those suites, and how it lives there, still needs a look. The existing assertions stay unchanged: exactly one URL is recorded, and its local file path ends with /help/subdirectory.html and equals TForm4::helpPage().